The main window has no reminder clock. Nothing periodically checks for due reminders, no tray icon shows balloons, and there is no "Show Last Message" command under a View menu. Notices should reach the user through the tray, the message pad and the hint line, running while the window is open.

Today MainWindow builds its panels, the message pad and the hint line, but nothing drives reminder ticks. The notices service also has no tray icon to raise balloons from. I'm putting all of that into its own ReminderView object, owned by the window, rather than folding a timer and a tray icon into MainWindow itself. That keeps the window header small. It also gives main() a clean accessor, reminderView()->trayIcon(), to hand to services.notices. The window header only needs a forward declaration, a pointer member initialised to nullptr, and the accessor.

Construction happens after the central widget is built, so the message pad and hint panel exist. It gets a CommandRunner wrapping runCommand. A View menu named "mView" has to be created in buildMenus so addMenuItems can find it. The clock starts on every showEvent and stops once, in closeEvent, before organizer_.close(), so no tick reaches a closing organizer. A test should check that the timer is inactive after close and active after show. It should also check that the tray icon main() passes to services.notices is non-null.